Named events made with zp_event_create are visible only inside the process that made them today. Another process that opens or signals the same name gets a separate event or nothing at all. The ported code expects Windows behaviour. Another process of the same user, and of the same ZANDO_EVENT_SESSION, should be able to open a named auto-reset or manual-reset event, set it, reset it and wait on it. That includes ending a wait that mixes a local event with a named one. One auto-reset signal should be taken by exactly one wait, whichever process that wait is in. When every holder is gone, the event should be gone too.

Right now each event lives only in this process's table. Event holds kind, signalled, name, handles and waiters. named_ maps names to event ids. A wait registers a Waiter, which carries a condition_variable, with every event of its handles. zp_event_set flips signalled, or bumps pending on every handle of a counting event, and then wakes each registered waiter with notify_one. zp_event_open only looks in named_. So a name another process created is invisible, and a set from outside can never reach a waiter that sleeps on a process-local condition variable.

The state of a named event has to live somewhere every process can reach. I'm adding a SharedEvents table in shared memory, in its own header. This file keeps its own Event and Handle records as before, but a named auto-reset or manual-reset event points at a table index through a new `shared` field, which is kNone for local events. create and open look up the name in the shared table after named_ misses. create makes an entry if the name is not there, and the new adopt helper holds the entry and builds the local Event. set, reset and the last close forward to shared.set, shared.reset and shared.let_go. try_take delegates to shared.take. Counting events stay local because their counts are per handle of this process. The exception is when the name already exists in the table: then we adopt the shared one.

A condition variable can't be woken from another process, so a wait that includes any shared event has to sleep on a futex word instead. I considered keeping the condvar and running a helper thread to translate shared wakeups, but a thread per wait is heavy and racy. So wait_shared subscribes to a word for its set of shared indices and stores it in Waiter::word. It then loops: read the word, try_take_any, unlock mutex_, sleep on the word while its value still equals what was read, then lock mutex_ again. A set from any process bumps the word. wake() in this file also bumps it for local events in a mixed wait, so one primitive covers both. The word is read before looking, which closes the lost-wakeup window. The Subscription RAII object gives the slot back on every exit path.

Lock order matters. The shared lock is always taken after mutex_ and never the other way round. That holds in create, open, set, reset, close, try_take_any and the Subscription destructor. try_take_any holds the shared lock across the whole scan, so the lowest signalled index still wins even when a shared event and a local one are both ready. adopt undoes named_, events_ and hold on an exception. The timeout math rounds up with ceil and clamps below ZP_INFINITE. If subscribe finds no free slot, the wait returns ZP_WAIT_FAILED, and the header has to document that along with the new errors ZP_ERROR_ACCESS_DENIED and ZP_ERROR_FILENAME_EXCED_RANGE. The stats comment should say the wakeup counts cover only this process.

Edge cases. If the table is unavailable, a named non-counting create returns null with the table's error, while a counting create falls back to local. Open returns null in that case. Set on a shared event only bumps the word, and the awakened waiters race through shared.take, so auto-reset stays exactly-once. The shared table presumably releases entries whose holders died, so open after the maker exits should fail with ZP_ERROR_FILE_NOT_FOUND.

Tests should use a helper process. One test has it set a named event while this process waits on a local and a named event together, expecting index 1. Afterwards the local event must still wake the same kind of mixed wait. Another has one signal go to exactly one of two waiters in different processes, with the event cleared afterwards. A third checks that an event left by a dead process cannot be opened and that the same name can be created fresh.